Listing an interval summary over a large appointment archive is slower than it should be, and the cost is in two places. Collecting decodes every record in the interval field by field and formats each line through the general path. Sorting then reads every line's code again and compares same-minute lines character by character from right after the code. Collecting and ordering should both get clearly faster. The lines, the total, the count of unreadable amounts and the final order must stay exactly the same, including for records stored in unusual or damaged ways.

Right now `collect` hands `LineScan::collect` a callback that runs once per record. It decodes the date field into a per-thread scratch record and asks `selection.inInterval`. For a record inside the interval it decodes every field in `kFields`, checks `selection.matches`, and formats the line with `appendLine`. It adds the amount to a per-worker total. Then `order` runs `codeOf` on every packed line, radix-sorts by code, and insertion-sorts each run of equal codes with `lessFrom` starting at `kCodeEnd`. Two things make this slow. The full decode and general formatting happen even when no contact or reason filter is active. And inside a minute the comparison walks the "Data" and "Ora" columns, which the code already fixes.

For the usual record I want to skip decoding entirely. If the stored date is "dd/mm/yyyy" in digits, I can read the day straight from the bytes as yyyymmdd and compare it with `selection.first` and `selection.last`. A day that does not exist becomes 0 and drops out. Anything stored otherwise still goes through `decodeMaskInto` and `inInterval`. The filter fields get decoded only when a contact or reason filter is active. The line itself can be written straight from the raw bytes into room reserved in `PackedLines`. Each stored byte is one code-page character, and the stored texts are already trimmed, so padding and cutting to the same widths should give what `writeLine` gives. This only works when the code comes out as twelve characters in one piece. So I require a date of 10, hour and minute of 2, and a year whose first byte is above a blank. Every other record falls back to the full decode and `appendLine`.

With the line already in hand, I can also compute its sort key: the code plus a tie made of the first four reason characters, folded A–Z and packed 16 bits each. The tie is only valid when the columns between the code and the reason are exactly those the code implies. If both lines in a comparison have a valid tie, the prefix up to the reason is equal, so comparing the packed ties and then `lessFrom` from past those four characters keeps the same order. If either lacks a tie, the comparison falls back to `lessFrom` from `kCodeEnd`. Both routes describe the same folded lexicographic order, so the insertion sort's comparator stays consistent. A line too short for the four characters keeps no tie.

Keys have to travel with the lines, so `Listing` carries them. Ordering a listing uses them directly, while `order` on bare `PackedLines` computes keys itself for its existing callers. The benchmark switches to ordering the listing. To keep lines and keys aligned, I move from the per-record callback to per-chunk parts. Each part holds its own lines, keys, total and unreadable count, and the parts are merged by appending. I still need to check that `collectParts` merges parts in archive order, since the keys must stay index-aligned with the lines.

The risky piece is the raw writer matching the decoded text byte for byte on odd records. I'll expose a raw-to-line entry point so a test can compare it against `line(R::decode(raw))`. The test should cover records overwritten with code-page bytes, no-break spaces at the ends of a text, control bytes inside a text, a length byte beyond the field, a date of nine characters, and a blank inside the year.

The order test should add whole lines of a few minutes. They need reasons differing in case, in accents, after the fourth character, or not at all, reasons shorter than four, and time columns that disagree with the code. The test should then check that ordering by the supplied keys equals the stable folded sort.